Marking outputs on a large graph slows down: every mark first searches the whole output list for duplicates, so marking many values takes quadratic time. Marking an output should take constant time. Each value must still be listed once, where it was first marked, and copies and moves must preserve this.

Right now mark_output checks that the value has a shape, then calls std::find over outputs_ and appends only if the value is not already there. That linear scan per call is the problem. A test marking hundreds of thousands of values, each twice, makes it quadratic. I'll keep outputs_ for order and add is_output_, a vector<bool> indexed by value number, which is probably dense because shapes_ is indexed the same way. Values past the table's end count as unmarked. When a number falls outside the table, I grow it to shapes_.size() in one step instead of number+1, so it grows rarely.

Exception ordering matters. The resize may throw, but the table only grows, so nothing visible changes. The push_back may throw before the flag is set. So I set the flag only after the value is in the list. The header also needs the new member and an updated comment saying mark_output runs in constant time. The move assignment must carry is_output_ across. The test should check order and deduplication at scale, and that copies and moves still recognise values that are already marked.